The IPX driver tests build their own in-memory wire: a fake IpxWire that records what is sent, echoes it back like a broadcast, and feeds queued datagrams to receive. They also build their own byte layout for a datagram from another PC. Other tests of the networking code need the same fake and the same datagram builder, and copying them would let the copies drift apart. The fake wire and the peer-datagram helper should be available as shared test support under the dos library. This test should keep working exactly as it does now.

Right now this test file defines everything itself in an anonymous namespace. There are the constants kOwnAddress and kOwnPort. There is a Datagram struct and a MemoryWire class. open reports the own address, port and a 0xFF000000 mask, and it returns open_ok. send appends to sent and, when echo is set, queues the bytes back into inbox from the own address. receive pops the front of inbox, copies at most cap bytes and returns the full size, or -1 when the queue is empty. datagram_of builds a kIpxDatagramSize buffer. It sets bytes 0 and 1 to 0xFF, puts the big-endian length in bytes 2 and 3 and the destination socket in bytes 16 and 17, and copies the packet payload starting at offset 30. None of this is specific to this test. It just sits here, so nothing else can reuse it.

I plan to move the wire into a shared header as dos::IpxMemoryWire and the datagram builder as dos::ipx_datagram_of. This file keeps a one-line alias, using MemoryWire = dos::IpxMemoryWire, so g_wire and every use of open_ok, echo, inbox and sent stay as they are. That keeps the change small. I also prefer it to renaming every reference. The local datagram_of stays as a thin wrapper. It still takes a NetPacket and a default of kSocket, and it passes p.data() and the socket to the shared function. The shared side probably should not depend on NetPacket or on this test's socket constant, so it takes raw bytes.

The new header has to keep the exact behaviour. That means the same own address and port, since the tests probably compare the source node against them. It also means echo on by default, open_ok true by default, the same truncation rule in receive, and the same header byte offsets. The payload length copied is kNetPacketSize. The shared builder needs access to that, or an equivalent, and I still need to check that its include path allows it. kPeerAddress, kPeerPort and kSocket stay local because only this test uses them. The std::deque and cstring includes here may become unneeded, but I leave them alone unless they cause warnings.

For verification, the existing tests are the spec. They should pass unchanged: echo of sent packets, rejection of datagrams for other sockets, open failure, and empty receive. A later consumer of the shared wire can add its own tests.